The PostgreSQL test plumbing is split and duplicated. Whether a test skips or fails without a server is decided in a separate environment header, and several suites repeat that check themselves with different messages. The store fixture also creates and drops its own databases. I want one shared place for the server check and the scratch databases, so suites behave and report alike.

At present this header declares env_conninfo (defined in the .cc through a small env helper) and pulls postgres_available and postgres_required from support/test_environment.h. The store fixture does not include this header, though it uses postgres_available and postgres_required from test_environment.h. It has its own pg_admin, a getpid-plus-counter database name and a try/catch DROP in a destructor. StoreTest::SetUp and EngineTest::SetUp each repeat the skip-or-fail logic with different wording. I will define all three environment helpers inline here, reading VARO_TEST_PG and VARO_REQUIRE_PG directly. That makes this header self-contained, so the store fixture can include it and rely on REQUIRE_POSTGRES and ScratchPgDatabase. StoreLocation then shrinks to a TempDir or a scratch database held in unique_ptrs, with no hand-written destructor. I prefer this to having both headers include test_environment.h, which would keep two homes for the same facts. I still need to check whether anything else includes test_environment.h before retiring it.

The semantics to keep: an empty VARO_TEST_PG counts as absent, and only VARO_REQUIRE_PG equal to exactly "1" turns a skip into a failure. StoreTest's failure text changes to the shared "VARO_TEST_PG is not set". A test should cover skip versus fail with both variables unset, and with VARO_REQUIRE_PG=1. It should also confirm that each PostgreSQL store gets a fresh database that is dropped afterwards.